The push buttons draw a single bitmap at its native size, so on screens scaled above 1 they look blurry next to the rest of the UI. They should draw sharp, doubled-resolution artwork on those screens, keep their layout size unchanged, and still work for callers that pass plain images.

EPushButton keeps two juce::Image members, takes its bounds from the up image's width and height, and paints with g.drawImageAt at 0,0. On a display scaled by more than 1, that one bitmap is simply stretched. The editor and the switch buttons are moving to a ScaledImage type that can be looked up by name, carries a doubled-size variant, and draws itself. So I store ScaledImage for up and down and paint with its drawAt. The bounds still come from the up image's getWidth and getHeight, which should report the logical size, so the layout does not move; that still needs a check.

I keep the juce::Image overload so existing callers compile, and have it wrap each image in ScaledImage with an empty second argument and forward to the new overload. The isDown choice stays as it is. A test should pin the button size to the 1x image size and show that the pressed state still draws the down image.